The status command should build cleanly on every platform we target, and `status --json` should report the uid of another user's bridge on the port as a plain number. Today the uid type (`uid_t`) does not fit cleanly into the report, and the optional that holds it is set up awkwardly.

In `runStatus`, when the bridge does not answer on the port, I ask `otherUserOnPort(port)` who holds it. I keep the answer in a `std::optional<uid_t>` that a conditional expression fills with either `std::nullopt` or that call. The JSON branch then writes `*otherUser` straight into `report["bridge"]["otherUserUid"]`. `uid_t` is an unsigned, platform-defined type, so which `JsonValue` constructor it picks probably depends on the platform. I want one clear signed integer type, so I cast to `std::int64_t`, which holds any uid.

I also make the optional plain: it starts empty and is filled only when the bridge is not running. That gives the same meaning as before without relying on the conditional operator's type rules. The `value_or(0)` sits inside the `if (otherUser)` check, so the 0 is never used; it only avoids a bare dereference. The text output path does not change. A test should pin down that, with another user holding the port, the JSON shows `otherUserUid` as an integer equal to that uid, and that the key is absent when the bridge answers. Building such a test probably needs a second account or a fake, which still needs a look.